The cairo/pango rendering code handles surface ownership and cairo_save/cairo_restore pairing by hand, in several places, so an early return can leave a surface alive or a context in a changed state. Text that is not valid UTF-8, or that holds a NUL, goes to glib, pango and cairo as it is. The invalid bytes should appear as U+FFFD, under the same rule the platform text conversion uses. The NUL matters because it would cut the text short.

Today the image code defines its own SurfaceDeleter and SurfacePtr. Other rendering code probably pairs cairo_save with cairo_restore by hand and frees contexts manually, so any early exit between the two calls leaks or leaves the state wrong. I will put the owning pointers for surfaces and contexts, plus a scope guard that saves on entry and restores on exit, into the shared render-internal header. The image cache then takes SurfacePtr from there instead of defining it again. The 96-dpi pixels-per-point factor also belongs in that header, so every page-image path scales the same way.

For text, the platform converter already has a strict reader, valid_utf8_seq. It rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. I am moving it into platform/utf8.h so rendering can share it rather than keep a second, looser copy. I will declare valid_utf8 here and have it replace every byte that starts no valid character, and also a NUL, with U+FFFD. Tests should cover a lone continuation byte, an overlong C0 80, a surrogate ED A0 80 (probably three replacements), a truncated tail, an embedded NUL, and valid CJK text passing through unchanged.